When a save or a load is refused, the player gets only a short box such as "The game could not be saved.", "Not a valid saved game" or "The saved game could not be read." Nothing anywhere records why. Anyone trying to help with a failed save has to guess: a missing folder, a named pipe, a stat that is not a number, a bad line in the file. The boxes should stay exactly as they are. The reason should go to a log that is quiet by default and can be switched on, for instance with QT_LOGGING_RULES="clickmonger.save.info=true".

Today each failure path reduces its cause to a bare result. WriteAtomically returns false whether FindSaveTarget gave a refusal text or QSaveFile failed to open, write or commit, so both the refusal and errorString() are dropped. ValidSave gets a SaveFileProblem carrying a line number and a reason, then returns std::nullopt. ReadBounded turns an open failure, a non-regular file or a read error into ReadRefusal::Unreadable or NotAnOrdinaryFile, and the errno text is lost. The reasons exist at those points; they just never leave them.

I want the boxes to stay as they are, because the player should not face strerror texts or line numbers. So the detail goes to a Qt logging category, clickmonger.save, declared in the header and defined with QtWarningMsg as its default threshold. Messages go out through qCInfo, which stays silent until someone enables the info level. The other options are worse. Printing unconditionally to stderr adds noise for every player. Putting the reason in the box changes what the player sees. A category fits the rest of Qt and needs no setting of our own. Each refusal then logs one line, prefixed "save refused:" or "load refused:". WriteAtomically routes each failure through a small helper that logs and returns false. ValidSave logs "line N" when the problem has a line, and "the file" otherwise. ReadBounded logs the path with qt_error_string() after a failed open, file.errorString() after a failed QFile open or read, and "no ordinary file" for a non-regular file. While I am there, ClearSaveLeftovers can report each temporary it removes in the same category.

SaveGame needs a look too. When SaveFileBytes produces nothing, for example because a stat like "lots" would not survive a round trip, that path must also say why. The test expects the words "would not read back", so the message there, or inside SaveFileBytes, has to contain them.

Several edge cases matter. Links to /proc/self/mem open but fail on read, which should surface as "Input/output error". A link that leads to a pipe is refused before QSaveFile is involved, so the refusal text from FindSaveTarget must say "is a named pipe". A link into a folder that does not exist should name it ("unmounted does not exist"). A level out of range on line 2 should read "line 2: an integer outside its field's range". These texts come from the existing refusal and problem strings and from Qt's own error strings, so I only pass them through.

The test should pin down both halves of the promise, in one run per case. With the category left at its default, nothing from clickmonger.save may appear. With it switched on, the logged text must contain the expected reason. In both runs the last box must still be the same text. I capture output with qInstallMessageHandler, keeping only messages whose category is "clickmonger.save" and passing everything else to the previous handler. To switch the category on, I call setFilterRules with "clickmonger.save=true", and I reset the rules with an empty string and restore the handler in the destructor so other tests are unaffected. The handler's storage is static, so I clear it on construction.

Each case is placed once and then run twice, off then on. That probably works because none of these refusals changes the files. The save question is answered Yes so that SaveGame actually tries to save. The parameter name selects the setup in Place, following the style of the existing parameterised suites.